The whole-path typing benchmark reports only the mean time per iteration. On the very large buffer, occasional slow iterations can skew that mean, which hides what typing usually feels like. The benchmark should also report the median per-keystroke latency in microseconds, so a typical keystroke can be judged and compared between runs.

BM_TypeOneCharacterWholePath runs once per iteration for each document size. Each iteration picks a random position, sets the selection there, types "a", queries four command IDs through the router, calls UpdateLnCol, and paints. Google Benchmark records only a total, from which it reports a mean. A mean is easily pulled up by a few slow iterations, for example reallocation or a full repaint on the 100 MiB buffer. That does not reflect the usual latency, which is what matters for an editor.

I plan to time each iteration myself with std::chrono::steady_clock. I will collect the durations in microseconds in a vector, then use std::nth_element to take the middle element and store it in state.counters["median_us"]. A partial selection is cheaper than a full sort, and an exact even-count average is not needed. The timing spans the random pick too, but that cost is negligible. The vector cannot be empty, because the framework always runs at least one iteration. I need headers for algorithm, chrono and vector. The existing Unit setting stays as it is.